The stats window behaves inconsistently with the program's other dialogs. When there are no courses yet, the small welcome message window can still be resized by dragging its edges, even though its maximize button is already hidden. The window should be a fixed-size dialog in that state, like the other fixed dialogs. When courses exist, it should stay resizable and maximizable, so the charts can use more of the screen.

The constructor currently sets its own flag set: Qt::Dialog, title, close and maximize hints. BuildEmpty only clears the maximize hint afterwards. That hides the button, but the frame can still be dragged, so the empty-state window stretches its welcome text around for no reason. The project probably already has a shared flag set for fixed dialogs in platform/FixedDialog.h, kFixedDialogFlags. From the mask I need it to include Qt::MSWindowsFixedSizeDialogHint, so I'll have the constructor use it and drop the ad-hoc flags. That gives the window the same chrome as the other fixed dialogs. In BuildEmpty, setting the layout's size constraint to QLayout::SetFixedSize makes Qt hold the window at its size hint on every platform, not only on Windows where the hint applies.

BuildCourses needs the opposite, because the charts should grow with the window. There I'll take the shared flags, mask out MSWindowsFixedSizeDialogHint, add Qt::WindowMaximizeButtonHint, and keep resize(760, 660). Calling setWindowFlags again before the window is shown is fine, since it only takes effect at show. A comment will explain why this path differs. A test should check that the empty window's size can't change and that it has no maximize hint. It should also check that the courses window carries the maximize hint but not the fixed-size hint, and still opens at 760×660.